The same small numeric helpers are copied into several record-computation sources: writing a value through a mask into a short string, reading a number back from one, and dividing with a zero check. The copies have drifted apart. Each file should use one shared definition so they all behave the same.

This file keeps its own copies of three helpers in an anonymous namespace. Put formats v with a mask into a ShortString<8> and returns the number the text now holds, so later steps work with the rounded value. Num parses a ShortString<8> through StrToFloatSafe. Divide throws EZeroDivide when b is 0 and otherwise returns a / b. Other files repeat some or all of these. In one of them Put returns void instead of the parsed value, so the copies already differ.

I'm moving them into one shared foundation header. There I keep the Put that returns double, because callers of the void copy can simply ignore the result. In each file I add using-declarations, so existing unqualified calls keep compiling without touching every call site. No file that had a copy has to switch over in the same step, because its local definition only clashes with a using-declaration added beside it.

Once the local bodies are gone, the FormatNumber and Errors includes may no longer be needed here; that needs a look. Tests should pin down three things. Put returns the masked, reparsed value rather than the input. Divide throws EZeroDivide on a zero divisor. Num gives the same result as StrToFloatSafe for empty or malformed text.